A GET made through ClsHttp::CallHTTP fails when the address is a file:// URL, so local files cannot be read the way web pages are. A GET should read a local file just as it reads a web address. Every other method should still be sent exactly as it is named.

CallHTTP currently sends every request through sendCustomRequest, passing the method name as Latin-1 bytes. That works for http addresses. Qt's file:// handling, though, probably answers only the built-in operations, so a custom-verb "GET" on a local file fails and never delivers the file's content. The simplest fix is to route GET through QNetworkAccessManager::get(), which Qt serves for file:// addresses too. Every other method keeps going through sendCustomRequest, so POST, PUT and any custom verb behave as before. I match GET case-insensitively, so "get" or "Get" from callers also takes the get() path.

Nothing else in the function changes. The finished connection, the timer started from m_timeOutSeconds, and the m_lastUrl and m_timedOut bookkeeping all work the same on whichever reply comes back. Callers that rely on file:// reads are worth a look afterwards. A test should point CallHTTP at a temporary file through a file:// URL, using both "GET" and lowercase "get", and check that the reply carries the file's bytes. It should also check that a non-GET method still reaches the manager under its own name.